Several source files wrap long expressions inconsistently. Some break early at the old, narrower width. Others run a single-line `if` with its body past the limit. Some put extra spaces before trailing comments. We want every file formatted to the project's current wider column limit and style rules, with no change in behaviour. That keeps reviews and blame free of stray formatting noise.

In this header, `BalancedLines` computes `widest` as the std::max of the two `horizontalAdvance` results. The call is split after the first argument because the old limit was narrower. `SetCountdownLettering` splits its `pal.setColor` call after the role argument in the same way. Both statements now fit better under the wider limit. The `widest` expression moves onto one continuation line after the `=`. The `setColor` arguments move onto a single line after the opening parenthesis. The logic stays exactly as it is: the same arguments, the same ternary choosing the 0x1E,0x2A,0x44 colour or the standard disabled colour, and the same loop over `ButtonText` and `Text`.

I am not hand-tuning these two spots. I am running the formatter across the tree so the output is reproducible. The other files get the same treatment: the dialog constructor flags, the `addItems` list, the `move` call, the comment spacing, the one-per-line `QPen` arguments, and the split single-line `if`. Nothing needs testing beyond a clean build and the formatter reporting no further diffs. Behaviour is unchanged.